The box-entry test harness still builds the whole program state: it installs a utilities object and hands out a scripted assistant dialog through the global form registry. The box engine now has its own context for the program's state and for opening assistants, so tests should drive it through that context. Assistant calls should still be recorded and return the scripted total, and the harness should no longer depend on global application state.

Right now the EntryHarness constructor puts a suite::cUtilitarios into state.gUtil. It also registers state.formas.asistente, a factory that returns a ScriptedAssistant. That class implements core::AsistenteContrato: its setters collect the RUC, action and the 481/483 values into an AssistantCall. MostrarModal pushes that call onto assistantCalls and runs assistantStores, and dTotal returns assistantTotal. The engine now reads an engine context whose AbrirAsistente takes the RUC, action, assistant name and the two casilla strings, and returns an optional total. The FakeEngine in the header forwards that call to a std::function assistant hook, and returns nullopt when the hook is unset. So I'll set engine.assistant here and drop the adapter class.

The hook receives a name, but AssistantCall stores a core::Asistente. I'll map the name through core::AsistentePorNombre, which is why I include core/abrir_formularios.h. An unknown name returns nullopt without recording a call. The utilities object now lives inside the fake engine, which uses it for the RUC check, so the gUtil line goes. The constructor also has to route the box array's Change to graph.Change and KeyPress to keys.KeyPress, the way the form does. Tests should pin down three things: the recorded call fields match what the engine passes; assistantStores runs before the total comes back; and an unrecognised assistant name records nothing.